Each method's expand routine flushes its own output and keeps to itself whether the member's data was damaged, so the dispatcher cannot tell a finished member from a truncated or corrupt one. I want every method, Reduce included, to report that outcome uniformly, while the bytes a damaged member leaves in its file stay the same.

Today the unreducer's Run returns false when ReadFollowerSets or NextValue runs out of data, and true after window_.Finish(). ExpandReduced throws that result away and always calls FlushOutput. The other methods do the same, and deflate even handles damage differently. I am moving the decision about the last flush into ExpandMember. There, a per-method entry says whether a damaged member's buffer still goes to the file. So ExpandReduced should only return Run's status, TDecodeStatus::Damaged or Done, and stop flushing. I could keep the bool and leave the flush inside each decoder. But then the per-method policy would stay scattered, and deflate's different rule would stay hidden inside it.

For Reduce, methods 2 through 5 all map to ExpandReduced with writing enabled. A damaged stream therefore still flushes the buffer. Finish is skipped on damage as before, so the window's unwritten part is still dropped. A test should check that a truncated reduced member writes exactly the bytes and reports the CRC it did before. It should also check that a complete member is flushed exactly once.